The bridge offers no way to ask which methods the page can call. Anyone wanting that list has to read the source. I want the bridge to print the callable method names, one per line, without opening or creating a store or data folder.

Today main in the bridge walks argv pairwise, expecting each option to have a value, and returns usage() when one is missing. After that it opens the store the way the program does and serves JSON calls line by line. There is no way to list methods. Api::method_names() already lists them, so the cheapest answer is to print that list rather than keep a second list that could drift. I check for the new option before the option loop and before anything touches the store. It matches only when it is the sole argument, so mixing it with --today or --now still ends in usage(), and usage() needs a second line describing the new form.

A test should run the bridge with just that option in a fresh home. It should check that the printed lines equal Api::method_names(), that a known method such as "customer" is present, and that no data folder gets created. That last check is the point of not opening a store.